The local and visible commands of the command-line tool always use the model's DeltaT. There is no way to put in a value from a historical record and see how the local circumstances change. They also give no sense of how uncertain the central phase is at a place: a site near the edge of the path may or may not have seen totality, depending on DeltaT. When coordinates are given by hand, the user also cannot say which time zone to report in.

Wanted: a `--delta-t SECONDS` option on the local, visible, shadow and batch commands, and a `--tz` option (an IANA zone) for places given by latitude and longitude. The local report should also say whether the central phase is certain, possible or excluded over DeltaT's uncertainty range.

Today `LocalText` builds its report through `ReportFor`, which takes an optional `LocalCircumstances*` and a plain `double deltaT` defaulting to 0.0. It uses that value only when `computed` is non-null and otherwise falls back to `ComputeDeltaT(year, month)`. `RunVisible` passes `FilterOf(args)` through as a const filter. Neither command accepts a DeltaT of the user's own or a time zone for hand-given coordinates. `PlaceFor` fills `chosen.timeZone` only on the named-place path, so a lat/lon place has no zone at all.

For DeltaT, I plan to use a shared parser, `DeltaTOption(args)`, declared next to the selection helpers. It returns an optional and throws a UsageError for an impossible value, so local, visible, shadow and batch all read `--delta-t` the same way. In `ReportFor` I turn the `deltaT` parameter into `std::optional<double>` defaulting to nullopt, and use `deltaT.value_or(ComputeDeltaT(...))`. That makes the choice depend on whether a value was supplied, not on whether circumstances were precomputed. A sentinel like 0.0 would be wrong, because zero is a legitimate DeltaT in some eras. Existing callers that pass a computed pointer plus a double still work through the implicit conversion to optional, but I should check them anyway. For visible, I set `filter.DeltaT` from the option, so the filter needs that field, and the visible-eclipse search must honour it. That part still needs a look.

For the band, `LocalText` computes `DeltaTBandOf(report.Elements, report.DeltaT)` around whatever DeltaT is in force, including the user's own. A recorded value is no better known than the model's uncertainty, so centring the band on the model alone would be misleading. When a band exists, `CentralPhaseOverDeltaT` gives the verdict and the sub-ranges in which the phase is central. Because of this, `report` can no longer be const. The table and JSON output in the output file render the band, with the verdict words shared by both so that scripts and readers see the same thing.

For `--tz`, `CheckPlaceOptions` rejects `--tz` together with `--place`, since a found place carries its own zone. It also rejects an unknown id by asking `QTimeZone::isTimeZoneIdAvailable` through `QByteArray::fromStdString`. Both checks run before any catalogue loading, which keeps usage errors cheap. `PlaceFor` then copies `args.Value("tz")` into `chosen.timeZone` on the lat/lon path. `ReportFor` already forwards that field to `report.TimeZone`.

Both commands' allowed-option lists need "tz" and "delta-t". The shadow and batch commands take "delta-t" too. Batch threads the optional into each worker and applies it either through `options.deltaT` or through `SetUserDeltaT` on the prepared eclipse, and its usage text should mention the new option.

Tests should cover several things. `--tz` with `--place` is a usage error, and so is an invalid zone such as "Mars/Olympus", with the message naming the bad value. A valid zone reaches the report. `--delta-t 0` really is used rather than being replaced by the model. An implausible `--delta-t` is rejected. The JSON gains a `delta_t_band` object whose low/high bracket the DeltaT in force. A site well inside a path reads "certain", and one far outside reads "excluded" or gets no band.